When extracting with buffer flushing turned on, a large output file's data sits in the page cache until the final flush, so the end of each file stalls while everything is written out. The disk writes should instead run alongside extraction, leaving only a short wait when the file is committed.

Today TZipOutputFile::Write loops over write() calls and advances written_, and nothing asks the kernel to start writeback until Commit flushes. On a big item with FlushBuffers set, that flush has to push the whole file at once. My plan is to track how far writing has been started, in handedToDisk_. Whenever the unstarted span reaches a fixed slice of 8 MiB, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call only starts the writeback and does not wait for it, so decoding keeps going. I prefer this to an fsync per slice, which would block on each slice, and to a Commit-only flush, which is the current stall. Commit still does the real flush, which now mostly waits for the last slice.

The flag has to be opt-in through a setter, because only outputs that Commit will flush gain anything. WriteItem turns it on from options_.FlushBuffers. A spare reused from an earlier file starts at offset 0 like written_, so the two counters should agree, but that still needs a look. sync_file_range's return value goes unchecked, which seems fine for a hint, but I should confirm that a failure is harmless. A test should check that data written across several slice boundaries reads back intact and that Commit still succeeds. It should also check that with the flag off the behaviour does not change.